When a parameter dialog refuses OK because a value is out of range, or because values do not fit together, the user gets a warning box and the dialog stays open. But the focus does not go to the field at fault. The user has to find that field and click into it before they can correct it. After the warning closes, the field the message names should hold the focus with its whole text selected, so that typing at once replaces the bad value. This should hold in every such dialog.

Today refuse only takes the owner window, the title and the message text, and shows the warning box. It has no access to the dialog, so it cannot move the focus. The combination checks make this harder. gridRefused and limitsRefused call refuse themselves and then hand acceptFields a bare bool, so the shared code never learns which field the problem belongs to. readCheckedFields knows the failing NumberField's id, but it has no way to pass that on.

I want refuse to take the dialog as well as a small Refusal that pairs the field's control id with the message. After the box closes, refuse calls dialog.focusItem on that field. Whether focusItem also selects the whole text still needs a check on the platform side. The header will promise that it does. CombinationCheck then returns an optional Refusal and stops calling refuse itself. That means one place handles both showing the message and setting the focus, and the checks become plain functions with no owner or title to capture. The other option is to give every check the dialog and let each one focus on its own, which would copy that step into every caller. The dialog parameter has to lose its const throughout, including in readCheckedFields and acceptFields.

Some refusals need a judgement call. In the grid check, the last noise level has no field of its own, so I point at IDC_NOISE_INCREMENT, the step that pushed it past the highest level. For the series limits, the pulse-count refusal names the length first and the length decides how many pulses fit, so IDC_SAMPLES_LENGTH gets the focus. The noise-level check in the structure dialog calls refuse directly and needs the new arguments too. A test should show that each kind of refusal ends with focus on the intended control and leaves the stored settings unchanged.